When another tool stores a very long link speed for an adapter, say 300 characters with a right-to-left override among them, the More Settings popover should still fit on its screen, and its Done button must stay reachable. The speed picker should show that entry on one line with control characters escaped and cut short with an ellipsis. The whole escaped value should be available as help on the entry and on the picker while it is selected. Choosing another speed should take that help away.

The MoreSettings popover takes its stored speed from the adapter and puts it into the speed picker as the last, selected entry. The new test wants four things from that entry. It must be escaped the way the rest of the shell writes outside text on one line, so U+202E reads as "\u{202e}". It must be cut short and end with U+2026. The full escaped value must be the item's ToolTipRole data. The same value must also be the picker's toolTip while that entry is chosen. When the picker gets a 300-character entry, its width hint probably grows to match, and the popover grows wide enough to run off the screen. The Location pop-up work alongside caps entries with kLongestPickerEntry from shell/PickerChoice.h. I plan to follow that same route for the speed picker and not build a separate cut-off here.

The cut has to keep the start of the text. The test checks that the entry begins "1000baseT\u{202e}xx" and is shorter than the full escaped string. Escaping has to come before cutting, so an escape sequence probably should not be split in half and the width is measured on the text actually shown. Only the entry that was cut should carry tooltip data, like the short Location names that get none. The picker's own tooltip has to follow the current index. It clears when the user picks Automatic, so the tooltip has to be updated on every change of index, not set once when the popover opens.

The test builds a real Popover on a shown anchor, calls present(), and checks two things against the anchor screen's availableGeometry: that the whole frame fits inside it, and that the Done button does too. Besides that it pins the text of the entry, its tooltip data, and the picker's tooltip both before and after choosing Automatic.